The config-file test for a 254-character line followed by a bare CR feeds only the fragment "z" after the CR. It expects an all-zero second entry, which cannot show whether that remainder is parsed field by field. The case should use a well-formed remainder so its id and value are actually checked.

The EntryLines table feeds kLine254 followed by "\rz\n". It expects the long line to yield {0xA, "", 1.0}, followed by a second entry {0, "", 0.0}. A lone CR is treated as data, not a line end, and whatever follows it comes out as a separate entry. With only "z" there, id 0 and value 0.0 are what a failed parse would give anyway. The case therefore passes whether or not the tail is read as id, name and value.

I feed "\r7|z|3\n" instead, so the second entry must come out as id 7 and value 3.0. Those values can only appear if the tail is split and parsed. The name still stays empty in both entries, probably because a name cut by the stray CR is reported as unknown rather than guessed. The CR LF cases around it stay as they are. I still need to confirm that the parser really produces {7, "", 3.0} here rather than keeping "z" as the name.